Leaving full screen does not reliably put the window back where and how it stood. Under some window managers, mutter in particular, the window comes back at the wrong spot or jumps once its frame is drawn again. It can also keep a frame drawn mid-transition with the title bar's room cut out of the content. The remembered windowed frame can be captured wrongly too, while the window manager's own full-screen geometry is still showing. Coming out of full screen should restore the exact client size and position the window had, with no jump and no stale frame.

Today the event filter records `m_windowedMargins` and sets `m_stoodWindowed` on any Move or Resize. It needs only that the protocol is `WindowedSettled`, the state has nothing but `WindowActive` set, the window has a handle, and the window is visible. A window manager can emit such events while its own full-screen geometry is still in the handle. The margins captured then are not the windowed ones. The window's size is fixed once it stands windowed, so a real windowed sample must have minimumSize equal to maximumSize, and the handle's geometry size must equal that fixed size. I add both conditions so only a true windowed frame is remembered.

In `putWindowed`, the first put resizes the client and later puts fix the size. The move to `windowedFrame().topLeft()` is skipped on the first put when a window manager exists and the window stood windowed. The idea was that the WM restores the old spot itself, and moving an unframed window puts the client where the frame belongs. That still leaves the window unplaced in that case. When it does move, it places the frame corner while the margins are still the full-screen ones, so the window jumps once framed.

Instead of guessing whether the WM will place the window, I set the client geometry directly whenever `m_platform.positionKnown` holds. The client's top-left is the frame corner offset by the remembered left and top margins, and its size is `client`. This works the same framed or unframed, so the skip condition can go. Without a known position I just resize to `client`. Later puts still `setFixedSize(client)` first, since mutter offers its own size.

In `settled(false)`, after `fitClientToFrame`, I call `m_window.update()`. This forces one more repaint as the window stands, because mutter may keep showing a frame drawn during the transition, one where the title bar's room was taken from the content. A test should check that the margins are recorded only at the fixed size. It should also check that the first put with a known position yields client geometry at the corner plus margins, and that a later put keeps the fixed size at the same spot.